The fuzz harness's in-memory archive reaches into the archive index internals. It builds entry records, opens a stream over the bytes with fmemopen and registers the entries straight into the sorted index. Those internals are now private to the file layer, so the harness should mount its files as a real in-memory ZIP through the public mount interface instead. Unmounting should also catch any handle that a fuzz run leaves open.

Today MemoryArchive keeps its own files_ vector and fills one PackEntry per file, with dataOffset, compressedSize, the declared size and the compressed flag. It appends each file's data to bytes_, adds a trailing NUL so fmemopen gets at least one byte, and then calls IndexArchiveEntries directly. The destructor calls UnindexArchiveEntries and fclose. This depends on the PackArchive layout and on its FILE* member, and the index is moving into an internal header where PackArchive reads through a ByteSource. The harness has to stop touching that layer.

The fixture and the log probe are already moving to the same approach. They turn their items into ZipItems, run them through MakeZip, and hand the bytes to vfmountbytes. I'll do the same here. Each file becomes a ZipItem with method 8 when it is compressed and 0 when it is stored. Its raw data goes in as-is, and declaredSize is file.size for a compressed file or data.size() for a stored one, so a fuzzer can still claim sizes that don't match the data. The mount needs a name, so I'll use a fixed "fuzz.zip". The constructor can take the vector by const reference, because the entries no longer need to point into names that the object owns. bytes_ still has to live as long as the mount, since vfmountbytes is handed the buffer.

I'm keeping the abort on a failed mount. On destruction, if vfunmount doesn't return kMountOk, I'll abort too, because the likely cause is a handle the code under test never closed. That is a real finding and shouldn't be ignored. The header probably needs its members trimmed to just bytes_. A fuzz run should show that mounting, reading and unmounting succeed for both stored and deflated files.